Converting a melody or picture for the handset gives poor feedback. A MIDI file can convert to a melody larger than the handset accepts (51200 bytes), and nothing says so until the download fails. A MIDI file can also yield a melody with no notes, which would be a silent ring tone. Picture options such as effect, crop, center and zoom need clear, translatable complaints when they are misused. The "cannot open COM port" message should also show the system's own explanation more clearly. Users want these cases reported plainly, in the same words in the command line and in the panels.

This file holds the message catalogue, kTable. It maps each MessageId to a source string wrapped in QT_TRANSLATE_NOOP under the "Messages" context, and kCount is taken from MessageId::Count. The enum is gaining a block of new ids before Count: MelodyOverLimit, MelodyWithoutNotes, MelodyCutToFit, and six Picture* ids. The table has to gain matching entries or it no longer covers every id. I keep the new rows in the same order as the enum, so anything that depends on the table lining up with the ids still works. I still need to check how lookups are done. If a check asserts the table is complete against kCount, it should catch any row I miss.

The placeholders have to match what callers pass, as the enum comments state. MelodyOverLimit takes the converted size and the limit. MelodyWithoutNotes takes the MIDI file name. MelodyCutToFit takes the limit, the seconds kept and the seconds of the whole. PictureZoomRange takes the least and greatest zoom. PictureFrameOutside takes the width and height of the upright picture. The convert melody command already renders MelodyWithoutNotes, MelodyCutToFit and MelodyOverLimit with those arguments.

The over-limit text names the --fit flag, because that flag is the user's way out. The picture texts name --effect, --crop, --center and --zoom literally, for the same reason: the user types those names. The crop text states that W and H must be greater than 0, so that an empty rectangle is rejected with a clear reason. I put these messages in the shared catalogue rather than printing them straight from the CLI. That keeps one translatable source that both the CLI and the panels can use.

For PortCannotOpenBecause, I add a short label before %1 so the system's reason is not left bare on its own line. Existing translations keyed on the old source string will go stale and need updating. Tests should check three things. Every MessageId below Count resolves to a non-empty text. Each new text renders its %N arguments in order. The melody command prints the over-limit warning on stderr only when the output is larger than the limit and was not cut.